Stepping back one slot with the Left key wraps from slot 0 to the last slot. That rule is written out inline in the window's edit controls, while the forward step is a shared core function. Other front ends, such as the web page, need the same backward step. Move it into core so every front end moves the cursor the same way.

Right now the PreviousSlot shortcut in EditControls computes the slot with its own lambda: slot 0 goes to kSlotCount - 1, and any other slot goes to c - 1. NextSlot already sits in the core melody code, declared in the header with a comment about wrapping from slot 29 to 0. So the backward rule is the only cursor step that exists only inside the Qt window. That is awkward now that the web bindings reach into core and want the same behaviour without copying it.

I'll add PreviousSlot next to NextSlot, with the same arithmetic and a header comment, and have the Left shortcut call it the way the Right shortcut calls NextSlot. Keeping the rule identical means the window behaves exactly as before. A core test should check that slot 0 goes to 29, that 29 goes to 28, and that a middle slot drops by one. It should also check that PreviousSlot and NextSlot undo each other across the whole range.